Two Display tests, NightDarkensAllButLitElements and LightingIsTakenFromTheHostAndAChangeRedrawsTheCachedWindow, both start with the same six lines of setup. Each one silences the other element kinds, registers a light grey 6×6 picture at 0x204, starts the host, places "Element Kinds" and selects icon 0 before running a frame. Having this copied in two places invites drift, and it hides what each test actually checks. The setup should live in one shared place. Both tests must behave exactly as they do now.

Both lighting tests build the same scene in the same way. They call quiet_kinds, register picture 0x204 as filled(6, 6, QColor(200, 200, 200)), call start, and place "Element Kinds" as instance 1 at {0, 0, 100, 100}. Then they set zz_icon to 0 and call host_->run_frame. After that, the night test reads g.elements[4] and checks that it is an icon. The caching test builds a PaintCache on a 400×200 screen. The only shared part is the scene itself, so the duplication is purely in the setup.

I plan to add a protected helper on the Display fixture, named grey_icon. It runs that sequence and returns the placed vkhost::GaugeInstance by reference. Each test then starts with a single line. A reference is fine here because place already hands back a reference that the tests bind today, so the lifetime doesn't change. I'm choosing a fixture method over a free function because every call it makes uses fixture state: host_, picture, start and place. I'm not folding it into SetUp because other Display tests, such as the icon-index test, build different scenes.

The order of calls has to stay exactly the same. quiet_kinds and picture must run before start, and zz_icon must be set before the first run_frame. Otherwise the pixels the tests read would change. I'll add a short comment to the helper saying what it produces, a light grey square at 0..6, 0..6, because the tests' pixel expectations depend on that. No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the old scene.